The shortest-path program is slow to detect a reachable negative cycle. A cycle is only noticed once some walk reaches n edges, which can take about n further queue passes. Until then labels keep falling, so a 32-bit run can overflow and must be repeated in 64-bit. I want a negative cycle reported as soon as it forms, named as it is today. Distances must stay exact, output must be unchanged on graphs without such cycles, and the program should stay at least as fast on road-like and potential-shifted grids and random graphs.

Today `Relax` runs Bellman-Ford-Moore with a FIFO `NodeQueue`, a `NodeFlags` bitset for queue membership, and two side arrays. `cnt` holds the edge count of the walk that gave each label, and `pred` holds the predecessor. When `cnt[y]` reaches n, `OnLongWalk` follows `pred` links. If they loop, it reports the cycle. If they reach 0, the count was stale, so it resets and goes on. Labels here are costs of arbitrary walks, so `Relax` checks every sum with `__builtin_add_overflow` and returns false on overflow. `Mirtavosken` then throws away the narrow table and starts over in 64-bit.

The root cause is that nothing ties a label to a simple path. A negative cycle can be walked many times before any count reaches n. Calling `OnLongWalk` more often would only move the cost around. I'll use Tarjan's subtree disassembly instead. I keep the shortest-path tree as a circular preorder thread through the root, with a level stored for each node. When y is lowered by x, I walk y's old subtree, which is the run of nodes after y that sit deeper than y. Each of those nodes loses its in-tree mark, and the run is spliced out of the thread. Y is then hung right after x. If x turns up in that subtree, the arc (x, y) closes a negative cycle. I report it at once, and the path y .. x comes from the thread: in preorder, the last node seen at each depth is x's ancestor. A self-loop is the case y == x and gives a one-node cycle. A cut node still waiting in the queue is skipped when it is popped, unless it was lowered again first.

I'll pack the label, next, prev and a tag into one record (`LabelTree`), so a relabel touches a single cache line. The tag holds level times 8 plus bits for queued, in-tree and parent. The parent bit can stay set after a node's last child is cut. It only saves a leaf from looking at its successor in the thread, so that is harmless. The queue bitset and `cnt`/`pred` go away, and `kBytesPerNode` becomes 4 + 8 + 24 + 8 for row bounds, distances, records and the ring.

Since every label is now the cost of a simple path, overflow checking and the retry can go. The narrow choice is made once, from n * max(W, 1) < 2^29. The bound is 2^29 rather than 2^30 because the level shares a 32-bit tag with three flag bits. The max guards against W being 0. `Relax` now returns void and copies the labels into `dist` at the end. I read x's label once before scanning its row, which is valid because lowering x itself would close a cycle and end the run. Prefetching widens to cover the records of queued nodes and the heads of arcs kAhead/2 places ahead.

There are edge cases to handle. The root starts in the tree at level 1 with label 0. A negative cycle back through the source is caught because the root's whole subtree is walked. An unreached node, or one already cut, is simply inserted with no walk. `ReportNegativeCycle` now takes the node list directly, and it keeps the rotation to the smallest node and the cheapest-parallel-edge naming. The header comment and the INF comment need rewording to match.

Tests should check that distances match the old output on grids, road-like and potential-shifted inputs, with unreached nodes still written as 0. They should cover a negative self-loop and a cycle through node 1. They should use the planted front, deep and long cycles from the generator and check the exact cycle text. They should also include inputs just below and just above the 2^29 bound, to exercise both widths.